Masking ICE credentials in session descriptions slows down sharply as text grows. A long text that repeats one credential mark but lacks the others is searched to its end again at every line. Server data reaches the log, so masking must stay one pass over the text.

Right now `maskedSdp` loops while `at` is inside the text. On every round it calls `text.find` for each of the three marks from `at`. When a mark never occurs, or occurs only far ahead, each round scans to the end of the text or to that far match. So a text of many "a=ice-ufrag:" lines with no "a=ice-pwd:" costs time quadratic in its length. I will keep, per mark, where it was last found and search for it again only once the scan has moved past that spot. That way each mark is searched across the text once in total. A combined multi-pattern matcher would also work, but it is far more machinery than three cached positions. The loop now ends only when no mark is left, and the search start is clamped to the text size. Marks with empty values, and values ending at an escaped quote or backslash, must still be handled as before.

To check this in a test I need a measure of work, not a timing. I will add a thread-local count of bytes examined, covering both mark searches and value spans, and expose it from the header. The test builds each shape at 1000 and 8000 lines: ufrag, pwd, candidate, empty marks, and SDP escaped inside event JSON. For each it checks the redaction count, that the work grows about eightfold rather than sixty-fourfold, and that no more than 16 bytes are examined per byte of text.